The argument list in the ProcessStart QuotedArgumentsArriveExactly test is packed onto long lines that don't match the project's formatter output. Reflow it into the layout the formatter produces, so formatting checks pass and later edits to the list give clean, readable changes.

The `arguments` vector in QuotedArgumentsArriveExactly holds sixteen entries: plain words, embedded quotes and backslashes, an empty string, glob characters, `%PATH%`, a single quote, and `high_bytes`, which contains every byte from 0x80 to 0xFF. Right now they are packed greedily onto three lines. That is probably not what the formatter produces for a braced initializer list this long, so a formatting check or a reformat pass would touch this test. I'll lay the list out the way the formatter does: aligned columns of five entries per row, with `high_bytes` alone on the last line.

This is whitespace only. The strings, their order and the escapes must stay exactly as they are. A changed escape such as `"\\\\\""` or `"\\\\server\\share\\"` would quietly change what the test covers, so I'll compare each literal character by character. No other code needs to change. The test should behave exactly as before: `hex-args` gets the same arguments in the same order, and each one must come back unchanged.